The key-editing test fixture carries clutter that makes it harder to read. It includes a cursor-movement header it does not seem to need. It also defines its own Cell(line, track = 0), which only forwards to the shared document-test base so that tests can write Cell(0) for the first track. Tidy the fixture so tests use the shared cell accessor directly and always name the track. The tests should check exactly what they check today, with less indirection.

The KeyEditing fixture derives from testing::DocumentTest. Besides its small Press/Release helper, it declares a member Cell(int line, int track = 0) whose only job is to call DocumentTest::Cell(line, track). The base probably has no default for the track, and that is why the wrapper exists: it lets tests write Cell(0). That saves one argument and costs a redundant member. It also hides the base accessor, so a reader has to check whether the two behave differently. The file also includes editor/CursorMoves.h. From what I can see, the tests reach cursor state through e.cursorLine, e.cursorField and e.cursorTrack, so the include is probably unused.

I'd rather delete the wrapper than keep it. Once it is gone, Cell resolves to the inherited DocumentTest::Cell. Every call site then gives the track explicitly, as Cell(0, 0). That matches the base signature, so it stays correct if the base's parameters ever change. This touches the hex-digit loop (assigning c.before and comparing Bytes), the record-off parameter check, and the sequencer-pane note check. They all refer to track 0, so the meaning stays the same.

Before dropping the include, I need to confirm that nothing still in the file uses CursorMoves.h and that nothing in it is reached only through that include. The build will show this. No new test is needed. The existing expectations on bytes, cursor position and the sent messages, including that digits never sound, pin the behaviour down, and they should pass unchanged.